Layout files written in the ANSI code page display their texts garbled, presumably because the program now shows text in UTF-8. Such layouts should look exactly as they did before. Nothing that can't be converted should be lost, and nothing should overrun the text space.

Today LoadLayout copies each text byte for byte into the arena. A layout saved in the ANSI code page therefore reaches the window with bytes the program probably no longer reads as ANSI. I'll give LoadLayout an optional recoder as a plain function pointer, defaulting to nullptr. Keeping it a pointer keeps the loader free of Windows calls, so the test and fuzzer can still drive it. The program's caller passes a captureless lambda over TextFromFile.

Converted texts can grow, so they get rebuilt into a fresh arena. Slots that shared one text must still share it. If the recoder refuses a text, the text is kept as written. A text that no longer fits is cut and flagged in cutSlots, and once the arena is full, later texts become empty. The test should pin down growth, sharing, one refused text kept as written, empty text after a full arena, and the exact cutSlots bit. The fuzzer should gain a recoded pass.